When a book is opened and its pages are counted, one document that never finishes loading can stall the whole count. Each such document should instead count as one page and stay readable. The reader should report which documents did not finish, and that provisional page table should not be cached, so the next open counts the book properly.

Today Paginator::measureDocument navigates to a URL and waits on WaitForDocument with no time limit, then reads the page count from the presenter. A document that never finishes loading therefore blocks PaginateBook, and the book's page count stalls with it. I want the wait bounded by FLoadLimitMs. When the wait fails, the DocumentMeasure is marked unfinished, keeps hasDocument true so its content can still be shown, and gets a pageCount of 1. Skipping the document would break page turning, and failing the whole book is worse than a rough count. PaginateBook then returns the unfinished URLs, including on the early return when the book's generation changes, so the viewer can expose them as unfinishedDocuments.

Elsewhere, the viewer needs a way to set the load limit and keep the returned list. A table built with unfinished entries must not be remembered, or the guessed page counts would persist. I still need to check where the table cache is written and skip it in that case. The test runs sequentially with a limit of 0 on the two-one-three book. It should pin down that each document appears as one row, that three documents are named with three.xhtml last, and that page turning reads "2 / 3". A fresh open without the limit should not hit the cache, should count 6 pages, and should report no unfinished documents.